The sync-run tests have grown repetitive and are harder to read than they need to be. The manifest test builds a fresh run the same way three times, differing only in the copy id and the clock value, so each step's intent is buried in setup. There is also a test that pins the exact operation sequence a server produces when it will not rename over an existing file. That behaviour is probably better checked in one shared place than restated here. Tidy these tests so each reads as what it checks, without losing any coverage that matters.

Today TheManifestNamesTheCopyThatWroteItAndWhen repeats the same four steps three times: it calls NewRun into Last, sets ProjectId, sets Clock to a lambda returning a fixed time, and calls Prepare. Only two things change between the blocks: the id ("0123456789abcdef" twice, then "fedcba9876543210") and the time (Now, Now + 100, Now + 200). The assertions that follow each block are the actual test, but they sit after setup noise. I will put those four steps into a local lambda inside the test, capturing this, that takes the id and the time. Each step then becomes one line that says which copy runs at which moment.

I choose a local lambda over a fixture method because nothing else in the file needs this exact combination, and keeping it inside the test keeps the fixture small. One detail matters here: the clock lambda must capture the time by value. The current code returns the expression inline, but once the time is a parameter, capturing it by reference would leave Last->Clock pointing at a dead parameter after prepare returns. Capturing `at` by copy avoids that. The assertions stay the same: RemotePublisherId is empty on the first prepare and names the first copy on the second, RemotePublishedAt equals Now, nothing is uploaded on the no-change run, and PublishedAt becomes Now + 200 when another copy takes over.

The second part is AServerThatDoesNotRenameOverAFileHasTheOldOneMovedAsideNotDeleted. It sets Server.RenameReplaces to false, republishes a changed Default.htm, and then requires the four operations after "RENAME Default.htm" to be exactly a SIZE, a rename to .corvane-old-Default.htm, the rename into place, and a delete of the moved-aside file. It also requires that no plain "DELETE Default.htm" appears. This fixes the order of transport internals at the sync level. The moved-aside-then-replace behaviour is a transport concern, and I expect it to be exercised in the shared replace cases used by the transport tests. Before I delete it, I still need to confirm that those cases cover the server that refuses to rename over a file, including the rule that the old file is never deleted before the new one is in place. If they do not, the coverage has to move there rather than disappear.

The same cleanup goes through the neighbouring test files. The archive tests should name the sample folder once instead of rebuilding the path each time. The publish-command lock table should hold the owner and a break-lock flag instead of raw option vectors and exit codes, with the exit code and the "corvane-cli: " prefix derived from whether an error is expected. The scripted folder FTP server in the transport tests should be dropped if its cases are covered elsewhere. Helpers that these tests still use, such as FilesBelow, need to remain reachable from wherever they end up.

There is no new behaviour to test. What I need to check is that the manifest test still fails for the same reasons as before, and that the full suite passes with the same coverage of rename-refusing servers.